Looking up a file or folder by name without regard to case fails when the name holds an umlaut. A lab folder named "Müller" is not found when the request spells it "MÜLLER" or "müller". The lookup should treat the UTF-8 capital and small umlauts as equal, as it already does for plain letters, so that lab files are found in any spelling.

EintragOhneFall searches a folder's entries for a name equal to the requested one without regard to case. It does this both on the kept entry lists and when it walks the folder directly. Today it compares with GleichOhneFall from kollation.h. The folder search by extension uses the same helper, and the search by name ending uses EndetMitOhneFall from the same header. That comparison folds only ASCII letters, so the two UTF-8 bytes of "ü" and "Ü" (C3 BC and C3 9C) never match. I don't want to stretch the collation helper to cover file names, because its meaning probably serves other callers. Instead I give file names their own comparison in a new dateiname.h, with DateinameGleichOhneFall and DateinameEndetMitOhneFall, and point this lookup and the extension and name-ending searches at it.

The fold has to stay narrow. A second byte A4, B6 or BC folds only when it follows C3. Otherwise "Ĥ" would equal "Ą". "ß", accented letters and Windows-1252 umlaut bytes should still compare exactly, and names of different length never match. Tests should pin down these cases. They should also look up an umlaut folder in several spellings, both with and without OrdnerlistenBehalten, so that both code paths are covered.